Two generator runs with the same seed should produce byte-identical output, but this holds only for the data service's files. The second service's daily LZH archives record when each entry was made, so two runs even a second apart give different archives. I want the archives to depend only on the seed and the date range. Each entry should carry a fixed time derived from its day, so that seeded runs can be compared byte for byte. The determinism test should cover the archives as well, not just the data service tree.

Today SecondServiceDay::Finish writes each entry's text into a hidden work folder, named for the day, under the second service's folder. It then hands those disk paths to LhaPack and deletes the folder afterwards. The archive therefore takes each member's time from the freshly written file, which is wall-clock time. That is the only thing that breaks determinism, since the entry contents already come from the seeded day. The byte count also comes from a file_size call on the finished archive.

Rather than touching the modification times of the temporary files, I'd rather drop the work folder entirely. I'll build the members in memory with LhaPackMembersInto, giving each one a stamp equal to the day at 09:00 UTC. I'll write the result with WriteDerivedFile, so the includes switch from fstream to whole_file.h. The stamp is computed as d.days times 86400 plus nine hours, in 64-bit before it is narrowed to 32 bits. Because the bytes are already in hand, the byte tally can use archive.size(). A failure either in packing or in writing should still raise the same "cannot write <path>" error. The pack lambda now takes entry-name and data-pointer pairs, so shared entries such as den1, den2 and uma are reused without any files. The post-race "lb" archive used a subfolder only to keep its kol_com1 apart, and it still needs a look to make sure it survives the rewrite.

For the test, SameSeedSameBytesOtherSeedOtherBytes gets a secondService path beside out. Its archive files go into the tree under "kol/", and the path is removed afterwards. That way the a/b equality check and the a/c difference check both cover the archives.

Equality between two quick runs would pass by luck if both fall within the same second, so I'll also check the stamp directly. For each archive I take yymmdd from the six characters before ".lzh" and walk the level-2 headers. The walk reads the two-byte header size at offset 0 and the four-byte compressed size at offset 7, and the next header starts after both. It stops on a zero byte or when fewer than 22 bytes remain. At offset 15 each header's four-byte little-endian time must equal that day at 09:00. Each archive needs at least one entry, and there must be at least four archives, so an empty walk cannot pass silently.